The desk-box tests re-render the same synthetic frames again and again. A test runs several cases over one scene, and each case asks the scene for frames, so a frame with the same index, box presence, print, model and pose is rendered anew every time. Rendering is the costly part, above all in slow instrumented builds. What is wanted is for each distinct frame to be rendered at most once per scene object and handed back on later requests. The pixels must not change, because the cases are meant to track the very same frames.

Today `DeskBoxScene::frame` builds a fresh `CADSceneOptions` with seed 21 on every call. It sets per-frame camera effects seeded from `f + 1`, places the cylinder `beside`, and adds the box when asked: the `other` mesh if given, else `mesh`, at `*at` or at `truth`. It then calls `RenderCADSceneFrame` and wraps the result in a new `shared_ptr`. The output depends only on those inputs, so rendering it twice is pure waste. I plan to keep the rendering as it is, moved into a separate `render` that takes the resolved pose. `frame` becomes a lookup in front of it. Because the return type is already `shared_ptr<const GrayImage>`, callers can share one image safely and none of them need to change.

The key has to capture everything the render reads. That means `f`, `withBox`, `printed`, the `other` pointer (null meaning the scene's own mesh), and the placed pose. I'll resolve `at` to `truth` before building the key, so passing `&truth` and passing nothing share an entry. Comparing poses by pointer is wrong because callers may pass temporaries. So I key on the pose values: the quaternion w, x, y, z and the translation x, y, z in a `std::array<double, 7>`. A `std::tuple` of these gives `operator<` for free, so a `std::map` works without writing a hash. Exact double comparison is what I want here, since only an identical pose gives an identical image. When `withBox` is false, the model and pose don't affect the image, but keying on them anyway is harmless. It only costs an occasional extra render.

`frame` is const, so the map is `mutable`. That is fine as long as a test calls the scene from one thread. If any test renders in parallel threads, that needs a look, because concurrent map inserts would race. A test should pin down that two calls with equal arguments return the same pointer and that a different pose or `printed` yields a different frame. The existing tracking expectations should still hold unchanged.